Escape already closes the Korvex dialog from any focused control. The key-handling path still knows about Escape in two places, though: the key handler and the event filter. It also takes a shift-state argument that nothing uses. Make the handler the single place that decides whether a key is used up, so the filter stops checking Escape on its own.

Today eventFilter casts the event to QKeyEvent on every KeyPress. It passes key and modifiers to FormKeyDown, which closes the dialog on Escape, and then it checks Qt::Key_Escape a second time to decide whether to return true. The modifiers parameter is commented out and never read. So the rule "Escape is consumed" lives in two places, and they could drift apart if another key is ever handled. I'll make FormKeyDown take only the key and return whether it used the key up. The filter then just returns true when the handler says so and otherwise falls through to QDialog::eventFilter.

Escape with any shift state still closes the dialog, as before. Other keys still pass through untouched. The header declaration and its comment need the new signature. A test should send Escape, with and without modifiers, to a child widget and check that the dialog closes and the event is consumed. It should also check that an ordinary key reaches the widget.